The Java file list code still reaches up into the thumbnail grid, and the layering check carries that as a known debt. Sorting, inverting or resetting the list, and erasing the slideshow, must still close the stale thumbnail windows, but without the list layer knowing the grid.

Today javalist.cpp includes images/thumbnailgrid.h for two reasons. First, JavaScript_SortList, JavaScript_InvertList and JavaScript_Reset call ImgGrid_Clear directly. Second, List1Function_Click dispatches the button row: 0 and 1 move a block, 2 sorts, 3 inverts, and after a sort or invert it calls Thumbnails_Show, while buttons 4 to 6 go to List1Thumbnails_Click. SlideshowMenu_Erase also calls ImgGrid_Clear. I don't want to move these calls around inside the lower layer. Instead the list operations emit app.session.imageWindowsCloseRequested() and let the grid side react. The button dispatcher is really UI glue that needs the grid, so it comes out of this header and moves up to a layer allowed to know the grid, probably beside thumbnailgrid.h, which the test now includes. Its name and behaviour stay the same, including marking SlideshowChanged.

Once the include is gone, the javalist.cpp → thumbnailgrid.h entry in kKnownDebts has to go too. Whatever connects imageWindowsCloseRequested to the grid's clear still needs a look, so that the close really reaches ThumbnailGrid::clearRequested. A test should spy on that signal and check that sort, invert and reset each fire it exactly once. Reset and sort can prompt, so the test needs queued Ok answers.